When the first configured proxy cannot be found, for example because its host name is invalid, opening a WebSocket gives up on it without trying the other configured proxy. It should move on to the next proxy and report the failure once. The working proxy should become the application proxy.

With both `http_proxy` and `https_proxy` set in the environment, the opening should walk through the proxy candidates. A proxy whose host name cannot be looked up is probably treated as a final failure today rather than a reason to advance, so the second candidate is never reached. I want a host-not-found failure to take the same path that other proxy failures already take to the next candidate, rather than a special branch that would duplicate that logic. That path still needs a look to confirm it exists and which failures it currently covers.

For the test I use `no..where:1`. Its empty label makes the name invalid, so it is refused before any lookup and the test does not depend on network resolution. The second proxy is the local test proxy. The test should pin the exact event sequence: a single `error:17` followed by `disconnected`, with no duplicate errors from the abandoned candidate. It should also check that `QNetworkProxy::applicationProxy()` ends up on `127.0.0.1`, which shows the process really moved to the next proxy and kept it.